The check texts that the core raises are scattered. Some live in a shared header. Others are written out inline in each source file, such as the pool-setup errors, the nil-pointer checks and the pool names. Tests compare these texts letter for letter, and they are part of the library's interface, so a typo or drift in one copy silently changes behaviour. I want every check text that this pool and setup code raises to come from the one place where the rest are kept. No text should change, not even by a character.

Right now this file writes its error texts inline. SetVecCacheSize raises "SetVecCacheSize: ItemCount < 0" and "SetVecCacheSize: Elements < 0". SetMtxCacheSize raises the matching pair plus "SetMtxCacheSize: Elements too large" when Elements squared exceeds INT_MAX - 1. The four TestNil overloads each repeat "TestNil: Nil pointer". The two pool tables are built with the names "VecCache" and "MtxCache". The project already has a shared messages header for the element-wise vector texts, and it is being widened to cover every check of the core, vectors and matrices alike. Its new header comment says that no check text is written out anywhere else. This file is one of the places that still breaks that rule.

The cause is just history: the header began life holding only element-wise texts, and these files predate its widening. The fix is to include core/messages.h and replace each literal with a named constant in the msg namespace. These are kVecCache and kMtxCache for the pool names. For the size checks they are kVecCacheItemsNeg, kVecCacheElementsNeg, kMtxCacheItemsNeg, kMtxCacheElementsNeg and kMtxCacheElementsTooLarge. The nil checks use kTestNil. I could instead keep a local anonymous-namespace constant, as the vector file used to do for kOddEntries. That would still leave texts spread across files, which the header comment now forbids, and the vector file is moving its own constant into the header for the same reason.

The pool tables are constinit, so the names passed to them must be constant expressions. The header defines its entries as inline constexpr const char*, so that holds. I still need to make sure the two cache-name entries are declared that way, because the part of the header covering them still needs a look. Every constant must carry exactly the text the literal had, including the function-name prefixes and the exact spacing, because tests compare the strings exactly. The order of the checks stays unchanged. CheckNoneUsed still comes first, then ItemCount, then Elements, and then the too-large check for matrices. Only where the text comes from changes, not when each error fires.

Other files have to move in the same direction. The vector element file drops its local kOddEntries in favour of msg::kOddEntries and references msg constants for FirstSample, LastSample and the rest. The matrix row/column file uses msg::kNegVecIndex and related constants. Any remaining inline ERaise texts elsewhere in the core probably need the same treatment before the header comment is true.

A test should call SetVecCacheSize and SetMtxCacheSize with negative ItemCount and Elements, and SetMtxCacheSize with an Elements value whose square exceeds INT_MAX - 1. It should assert the exact message each time. It should also call each TestNil overload with one nil argument and check for "TestNil: Nil pointer". If the pool names show up in any message or diagnostic, a test should pin "VecCache" and "MtxCache" too.